Every column that should be resident in memory currently takes two separate steps: reserve the vector's capacity, then ask the kernel to populate the pages. The loader, the run-gathering code and the keys helper each repeat this pair by hand. It is easy to reserve and forget to populate, or to populate before reserving, and the keys class exposes two calls where one would do. Reserving room for a column and making it resident should be a single operation, so no call site can get the order wrong or leave a step out.

Today `ResidentPages::PopulateReserved` takes a vector and populates whatever capacity it already has. Callers must first call `reserve`. In `gatherRuns`, `ordered` is reserved and then populated. In `CGeoPlaceRowsReader::Restart`, `m_aPoint` and `m_aCountry` are reserved, the keys are reserved through `CKeys::Reserve`, and only afterwards are the three populated, with the keys handled by a separate `CKeys::Populate`. Nothing ties the two steps together. A forgotten populate costs a page fault per 4 KB, and a populate before the reserve touches nothing useful. I am folding both steps into `ResidentPages::Reserve(column, n)`, which reserves `n` and then populates `capacity() * sizeof(T)` bytes. I am not keeping a two-call API plus a convenience wrapper, because that keeps the wrong order possible. `CKeys` then needs only `Reserve(size_t)`, defined out of line so it can call the helper on `m_narrow`, and `Populate` goes away.

The helper populates the full capacity, not just `n` elements, because `reserve` may give more than `n`. Existing elements must survive a reserve that reallocates. A size of zero must not break: `data()` may be null, and `Populate` already accepts a null pointer with zero bytes. The test should change too. It should push some rows first, then call `Reserve` with a larger `n`. It should check that capacity is at least `n`, that the rows keep their values, and that `Reserve(none, 0)` is harmless.